Two test files each carry their own copy of the same run fixture: a temporary folder holding the North Carolina counties as in.shp, in.shx and in.dbf, empty "out" and "work" folders, and a helper that starts a program through /bin/sh inside "work" after a launcher's words. The copies can drift apart. One shared fixture should cover this, with each test adding only the files it needs. The comment on the local fixture also names boundary files its constructor never creates, and should be corrected.

This file's Setting builds a TempDir and copies the counties in under the name "in" with the .shp, .shx and .dbf extensions. It creates "out" and "work", and writes its own extras: st.csv, cu.csv and a truncated bad.dbf. Its Run wraps the launcher, the program and the words in `sh -c 'cd "$0" && exec "$@"'` with the work folder as $0, and hands the result to testsupport::RunProgram. Out() returns the out folder. The other test file holds almost exactly the same struct, without the extra files or Out(). That duplication is the reason for the change.

I plan to move the common part into testsupport::RunSetting in tests/tools/run_setting.h. The other file only needs the plain fixture, so there it becomes an alias. Here Setting derives from RunSetting, and its constructor writes just the three extra files after the base has set up the folder. That ordering matters, because the extras go into the same `dir` the base owns. I prefer inheritance to a member, so the existing calls to dir, Run and Out in this file's tests keep working unchanged. RunSetting must therefore provide dir and Run with the same signature, and probably Out() as well. I still need to check that before dropping the local one.

The old comment mentioned made.gsb and other.gsb, but the constructor never wrote them. I'll reword the comment to match what the fixture really contains. No new test is needed. The existing strace-based tests in both files should still pass, which shows that the shared fixture builds the same folder layout and working directory as the copies did.